The tool tip is tied to the whole viewer control. It holds a pointer to the control and calls the control's picking itself, so its source has to pull in the control and the display-part headers. It can only be tested with a model or with a lookup swapped in afterwards. The tip should learn part names through something small that it is given when it is built, and it should know nothing else about the control.

Today ToolTipC keeps a CTavoplexCtrl* Control. BuildText first tries the optional Lookup, which tests set through SetNameLookup. Without one it returns an empty text if Control is null, and otherwise calls Control->PickPart and reads the hit part's name. Because of this the header forward-declares CTavoplexCtrl, and the source includes the control plus FEDisplayPartC, FEDisplayPartRefC and Point3D, all just for one pick. I will make the name lookup a constructor argument. NameLookup moves above the constructor, and the Control member goes away. BuildText becomes a single call: the lookup's result, or an empty string if the lookup is empty. That empty case takes over from the old null-control case, and I'll document it. SetNameLookup stays so tests can still swap the lookup, but its comment no longer talks about "restoring" the control's pick, because there is nothing to restore now.

The picking moves into the control's constructor as a lambda that captures this. It still calls PickPart with false, leaving faded parts out as before, and it returns the part's name or an empty string. The control source now needs the display-part includes. Other constructions of ToolTipC, probably tests, have to pass a lookup. Tests should check that an empty lookup gives empty text and that the constructor's lookup is what feeds BuildText.